Two problems in the CD ripper. First, the name of the ".jitt" jitter log is worked out inline from the requested output name, by its own copy of the extension-swapping rule that already exists for MP3 names. Callers and tests cannot ask where the log will go, and nothing keeps the two rules in step. I want the log name available next to the MP3 name, following the same rule. Second, a rip can hang for good if the progress report cannot be posted back to the ripper object, because the worker thread waits for a reply that never comes.

Today `Mp3FileName` replaces whatever follows the last dot of the final path part with ".mp3", or appends it when there is no such dot. At the end of `RipRange` the jitter log name is built by a separate inline expression that compares the last dot with the last slash and appends ".jitt". It starts from `fileName`, the requested name, and not from `name`, the name that is actually recorded in `lastFileName_`. I am moving the rule into one helper in an anonymous namespace, `WithExtension`, and building both `Mp3FileName` and a new public static `JitterLogName` on it. The log is then derived from `name`. Since both names share a stem, this should put the log beside the file that was written, whether that is a WAV or an MP3.

The edge cases are the ones the MP3 rule already handles. A name with no dot gets the extension appended. A dot in the middle of a title, such as "Mr. X", is treated as an extension and cut at that dot. A dot that sits only in a folder name is ignored because it comes before the last slash. The tests should pin all four cases for both extensions. They should also check that deriving the log from the MP3 name gives the same result as deriving it from the original name, because that equivalence is what makes the switch from `fileName` to `name` harmless. The header needs a declaration and a short comment next to `Mp3FileName`.

The progress callback posts a lambda with `QMetaObject::invokeMethod` on `self.data()` and then blocks on the `progressDone` semaphore. If the ripper has been destroyed, `self.data()` is null. The post then probably fails and returns false, the lambda never runs, and `acquire` waits forever. I am keeping the return value and only waiting when the post succeeded, so a lost target no longer deadlocks the rip thread.